The shell tests define several near-identical program subclasses, each letting a test replace a few program members: QuestionWindowProgram, ReviewProgram, LauncherProgram, and another in the test-flow file. Keeping them in sync is tedious and error-prone. The tests should share one program type that can stand in for any of these members.

Today each fixture header declares its own subclass of app::Program. Each one overrides a handful of virtuals, and each override calls an optional std::function field when it is set, otherwise falling back to the base member. QuestionWindowProgram covers ScoreReportDisplay and ReferenceProductDisplay. ReviewProgram covers QuestionCaseStudyID. LauncherProgram covers QuestionDisplayFull and TestHistoryDisplay. The test-flow file has the largest one, already called StandInProgram. These overlap, as with QuestionDisplayFull and ScoreReportDisplay, so the same boilerplate is written twice. I will move that StandInProgram into a shared header and give it the union of the overrides.

Each fixture then uses StandInProgram. The certification session test switches its alias and its `start()` result to StandInProgram. The field names have to stay the same as before (scoreReportDisplay, questionCaseStudyID, questionDisplayFull and so on) so existing test bodies compile unchanged. Because every field defaults to empty, tests that set nothing still get the real program's behaviour. Those existing tests, such as the certification score check, are what confirm the merge works.